The test for the debug flag dump mostly restates the dump itself. It hard-codes all fourteen flag names in order and a fixed padding width, then compares every line character by character for every flag. Any harmless change to the dump, such as reordering flags or adjusting the padding, breaks it, even though nothing a debug user relies on has changed. The test should check what a reader of the dump depends on: one line per flag, each naming its flag with its current value, all "=" signs in one column, no flag listed twice, and setting a flag changes only that flag's line.

Today `FlagDumpShowsEachFlagAlignedOnItsOwnLine` sets `DebugFlag`, asks `RunFlagDumpLines()` for its lines and expects exactly 14. It checks lines 0, 6 and 13 as literal strings. It then loops over a parallel table of fourteen member pointers and fourteen names. For each flag it resets `RunOptions`, sets that one flag, and rebuilds every expected line by padding the name to 29 characters and appending "= True " or "= False". In effect the test is a second copy of the dump's format table. The other tests around it are moving the same way, away from internals such as `processCount` and toward what the user observes. This test should follow.

My plan is to derive the expectations from the dump and pin only its properties. I take the dump once with all flags cleared and still require 14 lines, because that count is part of what the reader sees. I find the column of " = " in the first line and require every line to have it at the same position. That is the alignment promise, without fixing the padding width. Every cleared line must end in "False". The name on each line is the text before its first space, and I collect these names in a `std::set`. The set must be as large as the line count, so no flag can appear twice. That needs `<set>` included.

For the "a change shows only in its own line" property, I set one flag at a time and compare line by line with the cleared dump. Exactly one line may differ. It must start with the flag's name followed by a space, and end in "= True ". I use a few representative flags instead of all fourteen: `DebugFlag` as the first, `IgnoreFileAgeOneHourDiffFlag` as the longest name that sets the column, `NoUpdateFlag` from the middle, and `TerminateFlag` as the last. Each pairs a member pointer with its name and is unpacked with a structured binding. This avoids another full parallel table while still covering both ends and the widest name.

There is one edge to watch. The value appears padded as "True " with a trailing space, so both values take the same width. That is why checking the last five characters for "False" and the last seven for "= True " works. The name check appends a space so that one flag name cannot match as a prefix of a longer one. I also check that the dump keeps its line count after each change before indexing into it.

I keep one literal line, the `DebugFlag` line set to true with its 20 spaces before "= True ", as a single anchor. It still ties the format to something concrete, and it keeps `DebugFlag` as the first line, but it no longer spells out the whole table.

The cleared baseline relies on the fixture starting with default `RunOptions`. The test now asserts this, since every cleared line must read False. After the loop I reset `RunOptions` before the final anchor, so the earlier sample flags do not leak into it. The new name says what is checked: each flag's value by name, and a change only in its own line.